The installer (gantel32) can only be run through its dialogs, so a script or package step cannot register the ODBC drivers without someone at a display. Worse, when no one can answer the welcome dialog, as with no display or a headless UI, the run ends with the same exit code as a person choosing Exit, so a script cannot tell "declined" from "nobody was there". We want a way to register the drivers from the command line without dialogs. It should report what it registered, print a failure's cause on standard error, and use shell-style exit codes. We also want a help text, and a distinct exit code for a dialog run that nobody could answer.

Today `CInstallerWindow::Run` returns 1 when `installed_` is set and 0 otherwise. In the `kRunInstallation` case, any answer from the welcome dialog other than `kNextButton` leads to `kNotInstalledDialog`. That includes the case where the dialog could not be shown at all. `InstallerMain()` takes no arguments, so there is no non-interactive path. The registration itself sits inside `InstallOdbc`, which shows a box owned by a window on failure.

I'll keep the dialog run's exit codes as they are (1 installed, 0 not) so existing callers don't break, and add a third value for "nobody to ask". In `WndProc` I record `nobody_to_ask_` when the welcome's answer is `ui::kDialogNotShown`, and `Run` returns that code only when nothing was installed. For `--install` I follow the shell convention instead: 0 registered, 1 not. The two mappings are inverted on purpose. The dialog codes stay for compatibility, and a script running `--install` expects 0 for success. Named constants in the header keep the two sets apart, and the usage text has to spell both out. A usage error reuses 2.

I won't drive the window without dialogs. Instead I split the registration out of `InstallOdbc` into `RegisterOdbcInf`, which fills a list of registered drivers and an error string. `InstallOdbc` stays as the dialog wrapper that shows the box, and the new `InstallWithoutDialogs` writes each registered driver's name to `out` and the cause to `err`. Taking `FILE*` parameters lets tests capture both streams. Argument parsing goes in its own function, `ParseInstallerArguments`. It accepts no argument, `--install`, or `--help`/`-h`. Anything else is a usage error, including a case variant like `--Install`, an empty string, or two arguments. `InstallerMain` now takes argc/argv, so its callers, the program's entry point and the single-instance test, need updating. The single-instance check should probably cover `--install` too, ending with the not-registered code.

Tests should pin down the following. The empty-script dialog flow now returns the nobody-to-ask code. The parser's table of accepted and refused arguments holds. `--install` registers what Next registers, with an empty script, so any dialog or box would show up in the transcript. A second copy running `--install` registers nothing, shows nothing, and returns the not-registered code.